The chat-service test files for Telegram, Discord and Slack each define their own copies of two small helpers. One wraps text in a shared byte buffer for attachments, and the other builds a fake HTTP response. Each copy has a slightly different default for the response body. Each file also pulls in a loopback-server name it no longer uses, and several long lines are wrapped inconsistently.

I want one shared set of these helpers in the common test support header, used by all three suites. The duplicates and the stray using-declaration should go, and the formatting should be consistent, with no change to what the tests check.

Each chat suite currently declares a local `bytes(std::string)` that returns a `std::shared_ptr<const std::string>`, and an `answer(status, body, headers)` that builds an `HttpResponse`. The three copies of `answer` disagree. Telegram defaults the body to `{"ok":true}`, Discord defaults it to empty, and Slack has no default at all. All three files also import `testing::LoopbackServer` without using it. Keeping three near-identical helpers invites drift, and it already has drifted.

My plan is to move both helpers into the shared testing header next to `ChatDelivery` and `failure_text`, as inline functions. The name `bytes` is too generic for a namespace-level function, and it collides visually with the `.bytes` field of an attachment, as in `.bytes = bytes("pdf")`. So I'll call the shared one `shared_text`. The response builder becomes `fake_answer`, with the body defaulting to empty and the headers defaulting to none. Empty is the neutral choice. It matches Discord's current default, and it is harmless for Slack, which always passes a body.

Telegram needs care. Its tests lean on the `{"ok":true}` default everywhere, because the bot API answer has to be accepted JSON, so many calls are just `answer(200)`. Rewriting each of those calls to spell out the JSON would be noisy. I'll keep a local `answer` in the Telegram test that forwards to `fake_answer` with the `{"ok":true}` default and a one-line comment explaining why. Behaviour stays identical: the same status, headers and body reach the fake machine. Discord and Slack switch straight to `fake_answer`. Discord's `DiscordRun` default responder becomes `fake_answer(204)`, and Slack's `posted_body`, `web_api` and response-judging cases use `fake_answer` with their explicit bodies.

Every attachment construction in the three suites moves from `bytes(...)` to `shared_text(...)`. That includes the large synthetic payloads in Telegram, such as the 10'000'001-byte images and the 50'000'000 and 50'000'001-byte documents. These only change spelling, not size, so the thresholds the tests probe stay where they are. The `using testing::LoopbackServer;` lines come out, and `using testing::fake_answer;` and `using testing::shared_text;` go in, kept in alphabetical order. I should check that nothing else in these files still refers to `LoopbackServer`, and that no other test file defines its own `shared_text` or `fake_answer` in a way that would clash once the header provides them.

While touching these files I'll also apply the formatter's line-length wrapping. That affects the long `EXPECT_TRUE(...ends_with...)` streams, the `TelegramRun` and `DiscordRun` constructor signatures with lambda defaults, and the multipart `parts` list and mime-type `cases` table, which now get one entry per line. It also covers the raw-string JSON literals, the rich-message URL, and, in the Slack source, a comment alignment in `PostContext` and the `erase_if` call. These are whitespace-only changes. The Slack source change is pure reformatting and must not alter logic.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They must still compile and pass unchanged: the Telegram caption, album and owner-detection cases still see `{"ok":true}` by default, Discord still gets 204 with an empty body, and Slack's per-mode response judging still sees its explicit bodies and Retry-After headers.